Only the rig fixture can bring up a main window with its rig window polling a given radio type, and only on the fixture's own window with fake timers and a folder the fixture owns. Tests that manage their own main window and folder cannot reuse that setup, so they either copy it or skip rig-window coverage. The setup should be callable on any caller-held window.

Today RigFixture::startPolling builds the main window itself. It shows and activates the window with the working folder's log open, loads the rig window without showing it, and sets it polling `type` on port 5 at the rate of `pollOption`, which defaults to optPollMed. It returns null when the window never gets the keyboard or the list has no such type. All of this lives in the fixture, which also brings fake timers and a fresh folder, so a test that wants the same window without those has nothing to call.

I'll pull the setup out into a free function in the testing namespace. It takes the caller's unique_ptr to the Form1, the type, and the same poll option default. The fixture method then delegates to it on its own window, and its comment just points back to the free function. The contract stays the same: null on no keyboard or unknown type. Because the form is passed by reference, the caller owns the window's lifetime. The implementation file still needs a look, so the fixture's body calls the shared code and the two don't drift. A test should use the free function on a plain form and check that it returns a rig window polling the type, and null for a type not in the list.